Mean, standard deviation and population standard deviation over large sample arrays are computed in one serial pass. With very large simulations, such as a mass calibration with hundreds of thousands of samples, this adds up. These statistics should use the worker threads the rest of the run already uses. The result must be the same bits whatever the thread count, so runs stay reproducible. It must also stay within rounding of a plain single pass, so existing results do not shift in any meaningful way.

Today Mean accumulates every value into one long double in a single loop. MeanAndStdDev and PopnStdDev do the same for the squared deviations from the mean. Parallelising them naively by splitting the work across however many threads the pool allows would change the order of additions, so the bits would depend on the thread count. That breaks the reproducibility the run tests already insist on, such as the check that samples are the single draws on any number of threads.

So I will cut the data into blocks of a fixed size that does not depend on the thread count, 1<<16 values. Each block is summed in extended precision in parallel via ForEachBlock, and the block sums are then added in block order. The grouping of additions is then fixed by the data size alone. An array that fits in one block takes the old one-pass path unchanged, so small inputs give exactly what they gave before. I will put this in one helper, BlockSum, that takes a term functor, so the mean and both deviation sums share it rather than each getting its own blocking. The bucket selection elsewhere gets the same fixed-block treatment for its candidate gathering.

The test should use a project with 300001 samples, which is more than one block, and compute a reference mean and standard deviation with a straightforward long-double pass. It checks that Mean and StdDev on one thread agree within tight relative tolerances. It then checks that on 2 and 8 threads the results are bit-identical to the single-thread ones, and it restores the pool's thread count at the end.